When a comment doesn't go through, its words are only put back while the input bar is still open. Open the bar for that work again later and the unsent words are gone. They should stay the person's, coming back when the field reopens for that work.

Right now the host puts a failed comment's text back through `restoreText`, which only fills the field if it is empty. That covers the moment right after a failure. Nothing brings the words back when `comment()` opens the bar for the same work later. The bar also has no way to know which comments table the host files under, and that table is needed to name the place the words were kept. I'm replacing `restoreText` with `giveBack`, which takes the `SentWords::Ending`. This lets the decision about returning text follow how the send actually ended, rather than being a bare string copy, and it hands the work to `CommentSend::giveBack` so the bar and `PublishViewController` share it. `comment()` will offer the kept words for the work's group and table, and the table `setCommentTable` sets defaults to `WorkTables::kSquare`.

The existing bar test needs to move to `giveBack`, passing an ending whose `stays` is `Unsent`. It should still check two things: unsent text comes back into an empty field, and newly typed text is not overwritten. It also needs the SentWords include. The reopen-for-the-same-work path probably deserves its own test later.